Two GUI test files each carry their own copy of the same two pieces of setup: showing a view's MDI window un-maximized with a 150×120 viewport and scrolling it to a given offset, and formatting the document frame as text. The copies should be replaced by single shared test-support helpers, so a fix to how views are shown or frames are described reaches every test.

In this file, openScrolled casts the view's parent to a QMdiSubWindow and calls showNormal, because a large image alone starts maximized. It then resizes the window so the viewport comes out at the requested size and runs processEvents, so the window lays out its view before the scroll bars are set. It sets both scroll bars and waits for testsupport::paintedView. The local documentFrame writes m_frame as width x height + x + y. openCanvas and documentFrame in the other test file repeat both pieces almost line for line, so they have already been copied once and will probably drift apart.

I'll move the window sequence into a testsupport function that takes the view, the viewport size and the scroll offset, and keep the same steps in the same order. The processEvents call has to come before the scroll values are set, or the scroll gets clamped against a layout that is out of date. documentFrame moves into testsupport too, and each file pulls it in with a using-declaration so the test bodies stay as they are. The other file no longer needs its QMdiSubWindow include. This file's includes still need a look. The existing frame-editing tests already cover the behaviour, so they should pass as before, with the same frame strings and the same drag positions.